Reading long query results row by row is slower and heavier than it needs to be. Today every row handed to a forEachRow callback is first copied into a full record: values, field names and types, all rebuilt for each row, even though the report and status code only look up a few values by column position. Callbacks over large result sets should be able to read values and null-ness by position without that per-row copy. Callers that need whole records, like rows(), must keep getting them.

Right now Database::execute steps through the query and calls row(query.record()) for each result, so forEachRow, rows() and scalar() all get a fresh QSqlRecord per row. For scalar() and the forEachRow users (StatusList::lines, ClockedInQuery, ReportQuery) that is waste, because they only call value(column) and isNull(column) by position. The record copy carries the field metadata too, which is the expensive part on long reports. I will pass a small non-copyable view over the live QSqlQuery instead. It has value(int) and isNull(int) that forward to the query, plus an implicit conversion to QSqlRecord so rows() can still append whole records unchanged. I am making it non-copyable and holding a const reference on purpose: the view only holds while the callback runs and the query sits on the current row. A stored copy would point at a query that has moved on or been finished, so that has to fail to compile. I create one view before the loop in execute and hand the same one out on each next().

The forEachRow and execute signatures change from QSqlRecord to the new row type, and so do the helpers that take a row: latest, status and record. Those helpers only call value and isNull, so nothing else in them has to change. A test should check that forEachRow returns the right values and nulls by position across many rows, that rows() still returns records with field names, and that scalar() still yields the first column of the first row.